Every output file written through the temporary-file-then-rename path is currently flushed to disk before the rename, even when the target is brand new. For large outputs this wait is long, and a user converting a big text pays for it on every run. The flush matters only when the rename replaces an existing file, where a crash could leave an empty file in place of the old content. A new file has nothing to lose. Keep the guarantee for replacements, including a target that appears while the file is being written, and skip the wait for new files.

Today OutputFile::Commit on both Windows and POSIX flushes the temporary file unconditionally before closing and renaming it. On Windows that is FlushFileBuffers, and on POSIX it is SyncFile, which calls fsync and tolerates EINVAL, ENOTSUP and ENOSYS. On Linux, StartWriteback also calls sync_file_range in 16 MiB steps while writing, so that the final fsync only waits for the tail. All of this exists to protect old content from a crash between the rename and the data reaching the disk. When the target did not exist, that risk is no worse than any interrupted write, yet we pay the full flush cost.

So I want OutputFile to remember whether the target existed at Open, in a replaces_ flag. Open already probes the target. On Windows it calls GetFileAttributesA to reject directories and read-only files. On POSIX it runs stat and, on success, sets keep_mode and reads the mode. Each probe sets the flag: on Windows it is true when the attributes are valid, and on POSIX it is true in the branch that handles an existing file. I reset the flag to false early in Open, so a reused object never carries a stale value. Direct targets (devices and pipes) return from Commit before any of this, so the flag is irrelevant for them.

The edge case is a target created by someone else between Open and Commit. Deciding from the flag alone would rename over that file without a flush, which is exactly the loss the flush prevents. So Commit checks again, with GetFileAttributesA or stat on target_, and flushes if either the flag or the fresh check says a file is there. I prefer re-checking to dropping the flag and checking only at Commit, because StartWriteback has to decide during the writes whether early writeback is worth starting. I gate it on replaces_. A target that appears late therefore gets one full flush at Commit without the earlier writeback help, which is acceptable. A small race remains if the target appears between the re-check and the rename, and I leave that alone.

Beyond that, the header comment on OutputFile and on Commit need rewording, since they promise durability for every file. The SyncFile comment should say the concern is a rename over an existing file. I also want a public ReplacesTarget accessor, true only while the file is open and replaces_ is set, so tests and callers can see which path will be taken.

Tests should pin down three things. Opening over an existing file reports ReplacesTarget, and stops reporting it once committed. A new target reports false, commits, and leaves only the final file. A target written between Open and Commit is still replaced whole by the new content, and no temporary file is left behind.